The account functions (group list, own and directory log-in lookup, reading the auth mode, importing directory accounts, reading, inserting, updating and deleting accounts, changing passwords) all demand the whole session. They only need the database side of it, and the remembered log-in update only needs the settings. This ties account code to everything a session carries, so it cannot be used or tested with just a database link or just the settings. Each function should ask only for the part of the session it uses. Callers should pass that part, and behaviour should not change.

Today every database-facing function in the accounts header takes a core::Session&. Where the bodies are visible, they only touch s.sharedConn(), s.sharedRS() and core::CloseRS(s). findOwnUser fills the shared recordset and checks each row's hash. findDirectoryUser and readAuthMode first check for a column or table and then query through the shared recordset. importDirectoryAccounts may add missing columns before it inserts. groups closes the recordset and then runs its join on tblgrp and tblperm. None of the visible bodies reach past the connection and recordset. followRememberedLogin is the odd one: it works on the remembered log-in, not on the database.

The need comes from the signatures, not from a wrong result. Taking the whole Session means a caller or a test must build a full session to list accounts or check a password. The declarations also hide what each function really depends on. The session already seems to hold its database side and its settings as separate members, since callers can reach s_.link, s_.settings and ctx_.session.link. I will forward-declare core::Link and core::SettingsMirror in place of core::Session. The database functions will take core::Link&, and followRememberedLogin will take core::SettingsMirror&.

The code suggests another option: pass db::Connection& and db::Recordset& as two arguments. I prefer the link. findOwnUser's contract says the rows it reads stay in SharedRS. groups calls core::CloseRS before it queries. Both depend on one shared recordset tied to one connection, and passing them apart would let a caller mismatch them. CloseRS must accept a Link for groups to compile. The call in frmAccounts also passes ctx_.session.link to it, so I expect that overload exists, but I still need to check it. I will not pass the whole settings object into the database functions either. None of them uses it.

One edge case matters. Callers must pass the session's own link by reference, not a copy. Otherwise findOwnUser's rows end up in some other recordset, and code that reads SharedRS after log-in finds nothing. Passing s_.link and ctx_.session.link keeps the same object. followRememberedLogin keeps its rule. It acts only when the saved name equals the logged-in user's name with letter case ignored, a retyped password is given, and that user asked to be remembered. The mirror has to carry both the current user name and the remember flag for this to work. I need to confirm that in its definition.

Other code has to follow. In frmUsers, fillGroups, LoadUsers, NodeClick, AddUpdateUser and cmdDeleteClick pass s_.link, or s_.settings for the remembered log-in. In frmAccounts, PopulateListBox, cmdEditClick and cmdDeleteClick pass ctx_.session.link, including the CloseRS call. The implementation file needs the same new signatures. The bodies I have not looked at yet, such as accountNodes, readAccount, the writers and followRememberedLogin, need checking for any other use of the session. The log-in form and the directory import dialog probably call findOwnUser, findDirectoryUser, readAuthMode and importDirectoryAccounts, so they need a look too.

A test should build only a Link on a test database and check several things. groups, accountNodes and readAccount should return what they did before. insertAccount should report NameTaken for a name that already exists. deleteAccount should return false for a missing id. After findOwnUser succeeds, its rows should still be in that link's sharedRS. A separate test should check that followRememberedLogin, given only a SettingsMirror, changes the stored password only when the remember flag is set and the name matches without regard to case.